When root runs Varnoke with another user's HOME (as `sudo -E` gives), the data folder is refused only if it already exists and that user owns it. If the folder has not been made yet, Varnoke creates it inside the user's home and keeps root's settings, rules, action log and history there. That user could then change them. The same gap applies when any folder on the way to the data folder belongs to another user. In every such case Varnoke should keep and read nothing there, and the refusal message should say a folder on the way can be the cause.

Today `data_folder_readings` records a single owner: that of the folder `own_data_folder` picks, and only when it is there. `choose_data_folder` passes that owner to `foreign_data_folder_refusal`, which refuses when it differs from this process's user. When root is given `/home/u` and `.local/share/Varnoke` does not exist yet, the owner is empty, so no refusal is made. Varnoke then makes the folder under a home that user 1000 owns, and that user can swap or rewrite its contents. The refusal depends on whether the leaf exists, when what matters is who controls the path leading to it.

I want to read the owner of every existing folder above the chosen one. The readings walk `parent_folder` from the chosen path until it comes back empty, and each `folder_owner` that answers is collected into a new vector on `DataFolderReadings`. Folders that are missing are skipped, so an absent `.local/share` does not hide a foreign `/home/u` above it. Root has to be allowed as a way owner: `/` and `/home` belong to root, and a user's own folder under them must keep working. So `choose_data_folder` looks for the first way owner that is neither this user nor 0, and passes it to `foreign_data_folder_refusal`. If there is none, it passes the folder's own owner as before. I keep the existing function instead of adding a second refusal, so there is one message and one rule about which owners count. The message changes to say "owns it or a folder on its way".

A second gap shows up in `in_data_folder`. It returns false whenever the data folder's identity cannot be read, which is exactly the case of a folder still to be made. A path naming that folder, for instance a file saved where the folder will go, then slips past the check. I will add a fallback. It compares the last names case-insensitively with `unicode_lower`, because Windows does, after trimming trailing separators (never below one character so a root stays a root). It then requires that the folders holding both paths have the same identity through `folder_holding` and `same_identity`. Matching by identity rather than by string avoids being fooled by different spellings of the same parent.

Edge cases matter here. Root whose readings are `{0, 1000}` with no owner must be refused. A user 1000 whose path runs through a root-made folder, `{1000, 1000, 1000, 0}`, must not be. A user whose XDG folder sits under one owned by 1001 must be refused even though it owns the leaf. Windows returns early through `LOCALAPPDATA`, and a missing user goes to the temp folder, so the way walk only applies on Linux.

Elsewhere, the text `create_folders` gives when a folder lies under a refused or linked data folder probably needs to stop blaming a link and say Varnoke keeps nothing there this run. That needs a look on both platforms. The `<algorithm>` include covers `find_if`, and `base/unicode.h` is needed for the lowering.

Tests should add table cases to `ChosenFromTheReadings` for the three situations above and update the expected refusal text. A program-level test, run only as root, should give a scratch HOME to another uid and run `--act pause`. It should check that the output begins with the refusal, offers the undo by hand, that `--log` repeats the refusal, and that the home stays empty.